The `simulator.start` call that launches the acquisition simulator in the `FollowRun` test is laid out by hand and does not match how the project's formatter lays out a call that overflows the line limit. The surrounding sources are being brought in line with the formatter in the same pass. Re-lay this call the formatter's way so that running the formatter produces no diff and reviews show only real changes. Nothing the test does should change.

In `WindowEndsWithTheFiguresOfTheWrittenFileAndThenStopsReloading`, `simulator.start` receives the program path from `VORNS_ACQUISITION` and a braced list of arguments. The list sets the output path, events, interval, seed, background, decimals, `--comma`, comment interval, `--sauvegarde` and the date. Right now the program path sits on the opening line and the list is aligned under the open parenthesis. That is not what the formatter produces for this width. Other files in the same pass get the same treatment: long `setText` and `show_message` chains wrapped at the `+`, long `EXPECT_*` calls broken after the open parenthesis, a short `.arg` chain joined back onto one line, and split string literals. So the cause is layout only, not behaviour.

I'm applying the formatter's result rather than picking my own wrap. A hand-chosen layout would drift again on the next format run. The formatter breaks right after `start(` and puts the program path on its own line. It then packs the argument list more densely, so the list takes five lines instead of six. I have to keep every argument in the same order. In particular, each option must stay next to its value: "--seed" with "2197", "--background" with "0.1", and "--decimals" with "2". The flags `--comma` and `--sauvegarde` take no value. Nothing needs a new test, because the existing test still has to pass unchanged. That run is the check that no argument was dropped or reordered.